The UTF-8 well-formedness rules are written out twice. The scanner in scan_utf8 has them inline, and the JSON writer has a private helper with the same byte ranges. The two copies can drift apart. One shared definition should serve both, so they always agree on what counts as valid UTF-8.

scan_utf8 walks the string. For each byte at or above 0x80 it sets accents, picks a count of continuation bytes (1 for C2–DF, 2 for E0–EF, 3 for F0–F4) and narrows the second-byte range for E0, ED, F0 and F4. It checks that enough bytes remain and returns {false, accents} on any mismatch. JsonOut has a helper, utf8_length, with exactly the same rules, written as a total length and not an extra count. I want a single function in core/text.h that returns the total length of the sequence at i, from 2 to 4, or 0. Both callers then use it.

The inline check `s.size() - i <= extra` and the helper's `i + n > s.size()` reject the same cases, because n is extra + 1. So behaviour does not change. The JSON source then needs to include core/text.h. Its header comment should say plainly that invalid bytes become one U+FFFD each, where nlohmann gives one for a whole cut-off sequence. Tests should pin truncated sequences at the end of the string, overlong E0 80 and F0 80, surrogates after ED, bytes past F4, and stray continuation bytes, in both the scanner and the JSON output.